The cleaned page copies reshape every line outside a table, including the lines of script and style blocks, which breaks those blocks in the written pages. Such lines should be written as the page has them. Which lines count as a block must be decided exactly as the word scan already decides it, so the page files and the word listings agree.

Today ScanState holds open_tag plus four block flags, and ResetForPage clears only the flags. The block test lives privately in the word extractor. SkippedByFilters runs the script test on the line as given and the style test on the lowered line, and style may open only on a line without "style=". The page-file writer has no access to this, so it cannot skip reshaping. I will move the four flags into their own struct with an equality operator and expose one function that advances them through a line. The page files can then use it without the open_tag state they do not need. Copying the test into the page files would let the two drift apart. The style case folding moves inside the comparison, so no lowered copy is needed.

A line inside a table still has to advance the state. Bytes below 16 may make the written form and the shown form disagree. I would test that "<SCRIPT>" does not open a block, that "<STYLE>" does, that a line containing "style=" does not open a style block, that the closing line counts as part of the block, and that the state resets for each page.